When a model file marks a category with ">" as a parent but no subcategories follow it, the reader accepts it silently. Saving that model writes the category as a leaf, so it no longer round-trips. Such input should be rejected with a clear, located error.

Today readDimensionBlock reads a parent category, records it with a negative leaf number from parentCounter, and goes down a level. If the next token is "*", it just decreases depth and moves on. Nothing notices that the parent got no children. The writer decides whether a category is a parent from what follows it. So an empty parent comes back as a leaf: a different model, with no warning. I want to remember the index of the category just read only if it is a parent, and clear it as soon as any other category follows. When "*" arrives at a depth above 0 and that index is still set, the parent was empty.

Checking on "*" fits better than a pass over the finished hierarchy afterward, because at that moment the state's position still points at the offending spot. The message can then name the category through quotedRecord and strName. After reporting, I clear the marker so one parent gives one error and reading can go on. The depth-0 return comes before the check, which is probably fine since a parent always raises depth. A hostile-input test should feed ">p" followed straight by "*" and expect the exact message on the line of that "*".